On the order results page, and likewise in the error and run panels, touch-button captions can be cut off. This happens when the caption is longer than the button's fixed size, and it happens to buttons that other subsystems place on these panels. A cut caption can read as a different word. Every captioned button should be wide enough for its whole caption. The results page's header row should also stay at the top when both views below it are hidden.

Right now SetOrderButtonCaption raises a button's minimum width only when the button is currently narrower than the caption needs. On the results page, ButtonSPlan and ButtonEAInf also get a fixed minimum width of 140 through setMinimumSize. Buttons that go through MakeOrderButton and then get their caption some other way, such as ZEQRPanelClickBm4 in the run panel via SetCaption, or buttons added by other subsystems, are never measured at all. The fix has three parts. First, the caption-derived width always becomes the minimum width, so a layout respects it. Second, a helper walks the direct TZEQRPanelBm children of a panel that have a non-empty Caption() and applies SetOrderButtonCaption to each. Third, that helper is called when each panel activates or opens, which is AuftrErgebnissActivate, ShowErrors and Open. At that point the other subsystems have probably added their buttons already. The hard-coded minimum width of 140 comes off the two header buttons and only the height of 36 stays, so the caption decides the width.

A button placed by hand keeps its width if the caption already fits, and it only grows if it is too narrow. Setting the minimum width unconditionally also lets it go down when a shorter caption replaces a longer one. Only direct children are searched, so nested panels such as ContrPnl need their own calls. When both views on the results page are hidden, a trailing stretch keeps the header row pinned to the top. Tests should check that a long caption widens a laid-out button, that a hand-placed wide button keeps its width, and that buttons with empty captions are skipped.